Several main-window start-up tests open the same way before doing their own work. Each one sets the resources folder, prepares the scratch folder and loads the language files from disk. That block is copied into every test. One copy also fetches the App object without then using it.

The tests should share a single, named description of "the program's preparation before the main window, on the bundled content." That way the intent is clear, the copies cannot drift apart, and new start-up tests can reuse it. The tests' behaviour must not change.

Today three tests in the MainWindowStart suite open with the same three statements inside their startInOwnProcess lambda. They assign App::getResourcesFolder() to app.resourcesFolder, call App::prepareScratchFolder(), and call Strings::loadLangFilesFromDisk(). ContentReadAheadIsTakenOnlyForTheFilesItWasReadFor and StartingInSpanishShowsTheLanguageTheCountAndThePicturesBef… go on to use app to set currLang. ClosingBeforeTheStartIsStoredStillRecordsTheWholeRun takes App& app only to set the resources folder and never uses it again.

I plan a small file-local helper next to startInOwnProcess and notePicturesAtFirstPage that performs those three steps in the same order. It reaches App::get() itself. Each test then calls it as its first step. The two tests that set currLang keep their App& app line, because they still need it right after. The closing test drops its local entirely. I keep the helper a plain free function rather than a gtest fixture. The work runs inside a forked child through startInOwnProcess, so a fixture's SetUp would run in the parent and not where it matters. A free function called from inside each lambda keeps the preparation in the child process.

The order matters. The resources folder is probably needed before the scratch folder is prepared, and the language files must be loaded before any test picks kEnglish or kSpanish. The helper keeps the order the tests used. Nothing about the assertions changes, so the tests themselves pin down that the refactor is behaviour-preserving. Each one should still exit with the same status and output. I should also check whether other tests in this file repeat the same three steps, since they could use the helper too.